The chapter 4 sub-scene tests open each sub-scene by clicking its hotspot once the location's dialogue is over. Now that some locations put a click task in front of exploration, the hotspot is not yet available when the test reaches it, and the tests stop at the availability check. The helpers should play a pending click task through the way a player would, and then open the hotspot. Also, the same reward bookkeeping, which lists the pieces, task lines and solved hotspots taken so far, is copied into more than one test fixture. It should live in one place.

Right now Chapter_4_Test::Open_By_Hotspot calls Pass_Dialogue. It then reads the hotspot record of the current location and asserts `record.available` before clicking. That works while a location's stages go dialogue then exploration. Chapter 6's gallery now runs dialogue then click task before it explores, and chapter 8 probably does something like it too. In those cases the hotspot is probably still unavailable when the test gets there, so the helper fails for a reason that has nothing to do with the sub-scene under test. The release-row fixture has its own Open_By_Hotspot with the same Pass_Dialogue-then-assert shape, so it has the same gap.

I want one shared Pass_Click_Task on Sub_Scene_Test. Pass_Dialogue already lives there, and both fixtures can call it right after Pass_Dialogue. It returns at once when the stage is not STAGE_CLICK_TASK, so ordinary locations behave as before. Otherwise it plays the task the way a player does. It clicks the centre of each item's click_rect and runs a few frames after each. It waits until the panel is closing and the reward has reached its target on the bar. Then it clicks the reward and drops it at the centre of the location's drop zone. It asserts that the stage has moved on. I could instead write a shortcut that just flips the stage, but that skips the real input path, and the real path is what the chapter data has to support. The edge cases each get a fatal assertion: the reward never arriving, no drop zone being known for the chapter and location, and the drop not ending the task. That way a broken click task shows up as its own failure.

The second need is duplication. Earned and What_Is_Earned are defined the same way in Chapter_4_Test and in another fixture that uses them through Expect_Earned. I'll move them to the base class as Earned_Rewards and What_Is_Earned, reading `running` the way the other base helpers do. Then I'll delete both copies and change the uses in EachRewardGrantsExactlyItsPieceLineAndHotspot, OneRunThroughTheChapterTakesEveryReward and Expect_Earned to the new type name. The encoding stays the same: collection×10+piece, and location×10+hotspot.

For testing, the existing reward tests should still hold. Opening a sub-scene by its hotspot should earn nothing before the reward is clicked, and exactly its own piece, line and hotspot after. Pass_Click_Task's closing assertion pins down that a dropped reward ends the click task. The chapter 6 loading test, which now checks the stage scripts including the click task, probably makes sure the gallery really presents one for the helper to play.